Opening a small article file whose records are badly out of key order is slower than it needs to be. The index keeps reading on and setting records aside even when sorting every key at once would cost less. Such files should open quickly, and records that share a code must keep their slot order.

Today the index build reads records in blocks and sets aside those that come out of order, up to a limit. It only gives up when that limit is passed. For a small file that is mostly shuffled, this wastes work. I plan to stop early. Once at least GiveUpAfter slots of a part have been seen and more than half of them are set aside, in a file under SmallFile records, the loader reports OutOfOrder so the index is built dense. Counting "seen" correctly needs the part's first slot, so BeginPart has to record it. The dense sort of so few numeric keys can then use a range-dealing sort through a copy instead of std::sort.

The risk is ordering among duplicates. The existing comparator breaks ties on EntrySlot, and the new sort has to keep that. The test should use many repeated codes in a shuffled file and check that the records open in key order with their slots kept in sequence.